When a message is composed into an MHT file for the preview, every attachment that has a file behind it is packed in, whatever its size. The preview only loads a MIME file up to 64 MiB, so a single large attachment (say 50 MB, once base64 inflates it) makes the composed file too big and nothing shows. The composed file should stay within what the preview can load no matter how heavy the attachments are. When not all of them fit, the ones the HTML body actually uses, such as inline images, should win. The preview should still list every attachment.

Today BuildMhtFile builds a multipart/mixed root holding a body multipart. Into that body it puts the HTML part and then, for each entry in attachments.entries, whatever MakeAttachmentPart returns. Entries without a readable regular file already drop out there, but nothing looks at size. Base64 makes each attachment about a third larger. One 50 MB PDF therefore takes the file past the 64 MiB the preview reads, and the preview fails for the whole message, not just that attachment.

I want to decide up front which entries get packed and keep BuildMhtFile's loop as it is, skipping only the unchosen ones. I'll give the attachments a byte budget of 24 MiB, kept in a named constant. A third larger that comes to about 32 MiB of base64, which leaves plenty of room under 64 MiB for the HTML body and headers. The simpler fix would be to stop adding parts once the running total is spent, in list order. That is wrong, though: a big unused attachment early in the list would push out a small inline image the body shows. So I fill the budget in two passes. First come the entries the HTML refers to, then the rest while room is left, each pass in list order. Any entry that fits the room left goes in, so a big one that doesn't fit doesn't stop smaller ones after it.

To judge "refers to" I read the HTML file with ReadWholeFile, capped at 64 MiB for the search. I look for "cid:" followed by the content id the part will get, run through CleanContentId and falling back to fallbackContentId as MakeAttachmentPart probably does. I also accept a plain match on the entry's name or the file name of its path. Substring search is loose, and a short name could match by accident. That only changes which attachments go first, never whether the file stays under the limit, so I'm fine with it. If the HTML can't be read I use an empty view, and every entry is treated as unreferenced.

Sizes come from stat. An entry counts only if stat succeeds and the path is a regular file; otherwise its size stays at -1 and it is never packed. That matches MakeAttachmentPart dropping such entries anyway, and it keeps directories and missing files from eating into the budget. An entry exactly as large as the room left still fits, since the check is less-than-or-equal. The preview's attachment list probably comes from the message rather than from the packed parts, so it should still show everything. That needs a look against the listing code. I also need string_view and vector includes.

Tests should build real large files and check several cases. With a 50 MB file plus a small image and a text file, only the two small ones are packed. When the HTML names twenty.bin, the 20 MB file goes in ahead of an unreferenced 10 MB one listed before it. Then the 10 MB file no longer fits, and notes.txt still does. When everything fits, everything is packed in list order.

In every case the test should check that the composed file is under 64 MiB. It should read back the attachment names with ListEmlAttachments in part order. And it should confirm the part tree still has multipart/mixed followed by text/html, so the body is intact.